When a step is asked again, the retry is visible only on the run that asked. The traffic log and the journal never show that a request went out again, or why. This leaves gaps in the record. Besides, only cut replies are retried today. Damaged replies and a set command's "ERR" should also be retried, as the run's retries allow, and each retry should be recorded wherever link traffic is recorded.

The link header is the single place that turns traffic into signals: sent, received, timedOut, opened and so on. The traffic log model and the journal follower listen to those signals. A retry exists only as LinkRun::retried, which reaches whoever holds the run. RequestRunner::Retry emits it, and the Failed branch retries only when the verdict is Incomplete. So I give Link a RecordRetry(attempt, tries, why) call that emits a retried signal carrying current_ as the request, next to RecordTimeout. Retry calls it before the run's own signal. I do it this way rather than have each follower connect to every run, because the followers already hang off the link. It also keeps the request in hand for the log's code and timing. I also update the header comment's list of signals.

The followers connect to Link::retried and call a new TrafficLog::Retried, which probably needs to grade any unfinished reply first. Which failures are worth retrying moves into a WorthAskingAgain check on the verdict. The test should cover four cases: a damaged reply followed by a good one, an ERR on every try, an ERR then OK, and a clean exception that is not retried. In each case the run's retries and the link's retries should match.